The numbers drawn over the wave pictures are hard to read and inconsistent. The information line shows bare values like "vf = 6,5  vg = 13  t = 1 s". Velocities carry no unit, and precision changes with the value, giving "0.333333 s" next to "13". The playback time line has the same fault. The optional axis numbers are also weak. Ticks are numbered with bare x values, and the vertical axis shows only two values in a corner. Values should be shown as quantities with fixed significant digits and a unit behind a no-break space. Axes should carry round values with units at their actual columns and rows.

Today informationPieces and timeLine build their texts from formatReview, and the unit is hand-appended where there is one. The time gets a literal " s". The phase and group velocities get nothing. formatReview prints whatever digits the value has, so a third of a second comes out as 0.333333 while a whole second is just 1. The playback template "Bild %1 / %2  t = %3 s  %4" also holds the unit inside the translated string. So the unit and the number are formatted in two places that can drift apart.

I want one formatter that takes a value, a unit and the user's decimal separator. It should give three significant digits (6,50, 13,0, 1,00, 0.333, 0.667, 12,0) and join the unit with a no-break space, so a line break never separates number from unit. informationPieces uses it for both velocities in metres per second and for t in seconds. timeLine drops the " s" from its template and passes in the quantity instead. That template change means the translation catalogue entry has to be updated too. The prediction prompt should go the same way ("t = 12,0 s" with the no-break space), so predictionNumber and its test can probably go.

The axis numbers need more than formatting. tickNumber worked backwards from a column to the nearest world tick at a tenth of the view, using the drift times the frame number. verticalAxisNumbers returned only the bottom and top values as a pair of strings. Instead I want to pick round values (steps of 1, 2 or 5 times a power of ten) within the frame's own xMin and xMax, at most a given count of steps. Each value gets placed at its column through worldToColumn, and anything outside 0 to the client width is dropped. A value keeps its number as the view drifts past it because the labels come from the frame's own range, not from a fixed grid. The vertical axis does the same over rows. For the real part, the range is symmetric around 0 with half range √(6 × 1,5) = 3, and a value landing on row 900 falls outside a 900-row frame and is left out. The unit may need scaling: a range of a few micrometres should read "2 µm", not "0,000002 m". So the axis texts share a prefix choice across all labels of one axis.

Edge cases: the origin must print as "0", not a rounding rest like -1e-19. Negative values keep their sign ("-1.5 m"). The first and last round values may fall exactly on column 0 or beyond the width. Some values also land in a column just past the end and must be excluded. worldToColumn may throw on a degenerate view, so that case should be caught rather than taken down the frame.

The painter now draws the labels with small ticks, above the bottom ticks and up the left edge, instead of at the top right. The drawing test's regions move to match. Other texts that print counts, like the refused-start message for bild counts, pick up no-break thousands separators along the way, and their tests follow.

Tests should pin the exact strings with both separators, including paused suffixes. The horizontal labels should be checked for a 10 m view at 1000 columns, for the same view shifted a quarter metre (each value 25 columns left, 10 m appearing at 975), for a symmetric view across zero, and for a micrometre view. The vertical labels should be checked for both the modulus and the real view at 900 rows, comparing the column or row and the text of each label. A small helper turning no-break spaces back into plain ones keeps the expected strings readable.